When the emulator cannot be started, the user gets a "start failed" alert, but nothing leads them to the details. The alert should let them choose to see the log, and choosing that should bring the log window up even if it is hidden.

Today a failed start is explained with an alert. In the test's case its informative text contains the bad path "/nowhere/Kaleidrome", and the same path is written to the log. If the log window is hidden, though, the fuller explanation stays out of sight. The alert that reports the failure is where the user decides what to do next, so I want it to offer a button that opens the log. Opening the log on every failure without asking is the other option, and I think it would be intrusive.

In the test I hide the log window before the launch and answer the alert with button 1, which I take to be "Log". Then I check that the window is visible. The existing checks stay as they are: exactly one Alert_StartFailed, the path in the informative text and in the log, and one "Cannot start" line in the system log. The alert code still needs a look to confirm that button 1 really is the log choice. I may also want a second case showing that other answers leave the window hidden.